Several dialogs each keep their own private copy of the helper that builds the set of 95 printable ASCII characters, from space to tilde. These are the IR capture dialog, the save/export dialog and the browse dialog, and they use it to restrict what can be typed into name and search fields. The copies can drift apart. Every text field should take its allowed characters from one shared definition so they stay consistent.

In this file, a function in the anonymous namespace, printableAscii, loops from 0x20 to 0x7E and appends each character to a juce::String. initializeSkin passes the result to capturedIRNameLabel->setInputRestrictions along with kNameLimit. The same loop exists in the save/export and browse dialogs. The browse dialog appends with << instead of +=, so the copies already differ slightly. The rename dialog already uses ZELName_PrintableAsciiCharacters() from ZELNameUtilities.h for its name field. That makes it the obvious single source. Writing yet another header would just repeat the duplication, so each dialog should call the existing function.

For this file, I include ZELNameUtilities.h, delete the local helper, and switch the setInputRestrictions call over. The length limit stays kNameLimit. While editing the includes, the ToolDialogSupport include sits out of alphabetical order among the UI headers, and I can move it. The other two dialogs need the same swap. I still need to check that the shared function returns exactly the same range, space through tilde inclusive. If it does, the accepted input stays identical. A test should pin that the string is 95 characters long, runs from ' ' to '~' in order, and holds no control characters or DEL.